The raw test client decides whether the server closed a connection from a flag that every read quietly rewrites. That hidden state makes `closedWithin` hard to trust and reason about. It should answer from its own reads, and the test fixtures should drop state nothing reads.

Right now `receive` sets the member `closed_` to `got <= 0` after each `recv` and clamps the result with `std::max`. `closedWithin` calls `drain` and then returns whatever `closed_` holds. So the answer depends on a side effect of the last read inside `drain`. The early `return -1` in `receive`, probably the deadline running out, never touches the flag. That couples two methods through a field only one of them needs. I'd rather `closedWithin` run its own loop against a single deadline and read the outcome from the last return value. Zero means the peer closed, or a failed `recv`, which `receive` now maps to 0 because it ends the conversation like a close. Minus one means time ran out with the connection still open. That removes `closed_` and the `<algorithm>` include. I'm also moving `readAll` and `closedWithin` into the source file next to the rest.

The same pass drops fixture state no test reads. That covers `addressReads`, the dialog prompts, `activations` and `appearances`. The wording table gets `live` and `inspector` helpers and loses cases that add nothing. A test should pin down that `closedWithin` reports true once the server closes after sending data, with the data drained first. It should also report false when the server stays silent but open until the timeout.